When a transfer with the radio fails, the technician gets only a short line such as "Model type is wrong!", "Frequency band type is wrong." or "PassWord Failure!". Nothing says what the document holds against what the radio reports, or how to give a password that was never supplied. The written-field flags the radio sends in its identification are also only kept with the embedded information, so ordinary reads and writes don't reliably feed the option windows or the saved settings. Failure messages should carry a detail line: the document and radio model or band, and, when no password was given, where to give one (--password, VELTRAMO_PASSWORD, or Program > PassWord). The radio's flags should be merged into the program's capability flags on every transfer.

Today a transfer reports problems through a message sink that takes a text and an icon, and the tests check that as a pair's first and second. That leaves nowhere to put an explanation. parseIdentification calls mergeWrittenFlags against m_state.embInfo, whose written field is a five-element bool array. So the flags the radio reports at byte 13 of the identification end up inside the embedded-information record, not with program state that the option windows and the setting file can read.

I am moving both to richer shapes. Messages become a Notice with text, kind and detail, built with information, result and error, plus warning in the identification checks. A port that cannot open becomes Notice::error with a detail from portFailureDetail. A model mismatch carries "Document: ZEPHA\nRadio: ZEPHB". A band mismatch in a write carries both band texts, with radioBandText turning codes 0 to 3 into the usual text and anything else into "band N". The firmware mismatch already says both versions in its text, so its detail stays empty. I would rather not fold the detail into the main text. The main strings are what the tests and the rest of the program match on, and keeping them unchanged keeps that matching stable.

For the password case, the detail only helps when the technician gave no password at all. If one was given and refused, telling them about --password is noise. So the hint, in English and Chinese, is attached only when programPassword is empty, and the detail is otherwise an empty string. The test pins down exactly this: the detail mentions both --password and VELTRAMO_PASSWORD if and only if the program password is empty. It also checks that nothing beyond the password block is read and nothing is written.

The flags move to m_state.capabilityFlags, a small array of integers rather than bools. The merge should only raise a field the radio reports as written and must leave an already set value alone, including a value other than 1. The new test starts with {0, 0, 0, 0, 3} and the radio reporting 0x0A, and expects {0, 1, 0, 1, 3}. It runs once for a read and once for a write, because identification happens in both and the merge must not depend on the mode. The embedded-information read keeps its own case: 0x05 over {0, 1, 0, 0, 0} gives {1, 1, 1, 0, 0}. EmbInfoConversion now also receives the capability flags, so that path writes to the same place.

Other things have to move with this. The prompt fake used by these tests has to record text, kind and detail in place of the pair. Every old showMessage call site in Transfer becomes notify. The identification data table gains a detail column, and every row needs a value, empty for the successful read where the band is not checked. The shell side probably needs its message-box bridge updated to show the detail. A new main-window test checks that flags read from the radio reach the options window's Combo7 entries and survive through loadCapabilityFlags.

What the tests must hold is this. The kind matches the old icon meaning: a warning for identification, an error for the port. The detail strings are exact, including the newline between the Document and Radio lines. The capability merge is an OR that never lowers a set value. The detail for a port or password failure must not change the main message text existing checks rely on.